When a rename run hits a file that cannot move, the results do not say clearly what happened to the other files. Files put back because a cycle of renames could not close get only a warning, not a reason tied to the file that failed. When the error is one the user chose to ignore, that cycle is not settled at the failure. Files the run never reached after an abort or stop carry no message at all. Every file that was meant to change but did not should say why, and should not be tried again later in the run.

Today `renameFiles` calls `run.settleParked()` only on the path where the error code is not ignored, just before it records the error and returns. `settleParked` walks the parked files. Each one is moved to its target if possible. Otherwise it goes back to its place after `undoMovesInto` has undone the cycle moves that took that place. Failing both, it stays parked and is reported. The files that `undoMovesInto` puts back get a generic warning: "Put back under its old name: a file renamed in a cycle with it could not move." The parked file that goes back itself gets nothing, and its entry in `m_targets` stays set.

That leaves three gaps. On an ignored error the loop keeps going with the failed file's cycle still half done, even though that cycle can no longer close. The undone files read as warnings, not as files that were not renamed, and they do not name the file to blame. And after an abort, every later file that was to change shows no message, as if it had never been part of the run.

My plan is for `settleParked` to take an optional name of the failed file, and to call it on every move error before the ignored-code check. That way the cycle is undone whether or not the run continues. For the name I take the file's original name, the last component of its parked entry in `context.parkedFiles` when it has one, else of `from`. A small helper builds one sentence: "Not renamed: this file is in a cycle of renames with \"%1\", which could not move." `undoMovesInto` takes that text as `why` and inserts it as an error. Each file it puts back has its target cleared in `m_targets`, so the loop does not try it again. The parked file that goes back gets the same cycle message when a failure is named. When `settleParked` runs without one, for example at the end of the run, its own move failed, so it gets the `FileManagerError` message for that move. In both cases it gets the message only when its errors are still empty, because a file whose own move failed has already said so. Its target is cleared as well. The success branch now ends with `continue`, which keeps the fallback logic flat.

For files the run never reached, a local `noteNotTried` marks every file from a given index on that `isToBeChanged()`. Folders count only when the `renameEmptyFolders` preference is on, which is probably the same rule the loop uses to decide what to move. The abort path calls it with `i + 1`. For the error path I expose `noteFilesNotTried(context)`, which uses `errorDetails->fileIndex + 1`. I don't mark the files right away, because the user may still resume; the caller that finally stops the run needs a look so it calls this. I also hold a `DiskMove::FolderScope` for the whole loop so consecutive files in one folder reuse the open folder.

Edge cases: a failed file that was never parked falls back to `from` for its name. A failure with no cycle still goes through `settleParked` harmlessly, because that call probably only finds parked files left from earlier cycles. And when `undoMovesInto` cannot free the place, the file stays stranded and is reported as before.

Tests should pin down a few things. In a two- or three-file cycle where one move fails with an ignored code, the other files are back under their old names, carry the cycle error naming the failed file, and are not retried. The run also continues past them. After an abort, later files that were to change carry the "stopped before this file" error, while folders do so only with the preference on.